On deep trees, files whose full path is longer than PATH_MAX are counted but never digested, so they stay untagged. A small descriptor limit can also break a deep walk. Both tagging and checking should handle every file at any depth, even when the process may hold only eight descriptors. A second problem: a file that grows while it is being read gets tagged with a digest of only part of it, and the next check then reports a mismatch. Such a file should either get a digest of its real, settled contents or be refused with a clear message and no tag.

Today the deep-tree test treats the long-path failure as accepted behaviour. It builds 2,000 levels of nine-byte names, which gives paths five times PATH_MAX. It runs under a limit of 64 descriptors and expects a summary of 2 files, where the bottom file "counts, without a fresh digest". The walk may avoid crashing, but it cannot open a file by its full path once that path is too long, so the file is silently lost. The growing-file test makes the same kind of concession. It only asks that the stored tag equal the digest of some 4 KiB prefix of the final contents. So it accepts a tag that would fail the very next check.

The cause of the first problem is that files are reached by absolute or accumulated path. The fix is to walk by descriptor: each file is opened with openat relative to its directory, and each directory is entered one name at a time with O_NOFOLLOW. Raising limits or shortening paths is not a fix. A descriptor-per-level walk would die on a tree this deep, because every level holds one more descriptor. So the walk needs a budget. It keeps only a bounded number of directories open. When openat fails with EMFILE or ENFILE, it releases an older level: it reads that level's remaining names into memory, closes it, and later reopens it step by step from the nearest open ancestor. On reopen it compares the inode identity, so that a directory swapped out in the meantime is rejected and not entered. A directory pinned for an in-flight open must never be released.

The test needs to pin down that nothing is lost. I give it 300 levels with 19-byte names, so paths run past PATH_MAX, and I put a file at every level so that a dropped level shows up in the count. The file's name alternates between "file" and "a-file". That probably changes whether the file is listed before or after the subdirectory, which exercises both the pending-names path and the live listing. The limit of eight descriptors is deliberately tighter than any fixed open-directory cap. After stdin, stdout and stderr only a handful remain, so the release-on-EMFILE path has to work and not just the cap. Running "-c" over the same tree under the same limit checks that verification walks the tree the same way and finds all 300 digests matching.

For the growing file, a partial digest is never acceptable. After reading, the file checks whether it has changed since it was opened, by comparing size, mtime and ctime from fstat against the values captured at open. A failing fstat counts as changed. If anything differs, nothing is stored and the user sees "couldn't tag … File changed while it was read".

The test cannot force the race to land on one side, because the writer thread's appends may fall entirely outside the run. So it accepts two outcomes, and each is strict. Either the file was tagged, and then the tag equals the digest of the whole current file. Or the exact error line was printed, and then no tag exists. The old page-prefix helper goes away, since nothing should match it any more.

The unit tests for digesting also move off the fake platform onto a scripted open file. That file can simulate short reads, an EIO at a chosen offset, a change flag, and attribute values that shift between getxattr calls. These are the cases a real disk cannot produce on demand, and they cover the change-detection rules that the integration test can only sample.